On Jet4 tables, whose texts are stored in UTF-16 (whole or in the compressed form), a LIKE with a literal prefix decodes every row's text to UTF-8 just to test its first few characters. That slows prefix scans. Wanted: the prefix is checked straight from the stored bytes wherever they plainly hold the characters, with results identical to decoding.

Today the cursor's fast prefix test, LeadBytesBegin, only works on columns whose stored bytes below 0x80 are their characters (TextKeepsAsciiBytes). That covers Jet3 text in an encoding that keeps ASCII. UTF-16 columns get nothing from it, so every row is decoded first. I want the column to say whether its texts are UTF-16, and a static helper to say where a stored text's characters lie plainly. In the compressed form (FF FE), that holds when no zero byte appears after the marker, because a zero switches to two-byte characters: one byte each, U+0000–U+00FF. In whole UTF-16 it holds when no unit is in D800–DFFF, two bytes each, and a dangling odd byte is dropped. Where neither holds, it returns width 0 and the decoding still decides. That keeps a half pair refused as before.

The surrogate scan can skip eight bytes at a time when no byte has its top bit set. The prefix test then becomes a template over width 1 or 2. When every code is its own character, a code at or above 0x80 cannot match a printable ASCII literal, so the answer is 0 and not -1. The TCheck needs the stored column and a UTF-16 flag. A test should check that the chars read in place equal DecodeText's output, including the zero-switch, surrogate and odd-byte cases.